When a picture is read but cannot be converted for lack of memory, the user should always be warned if the picture was meant for the view (preview or redraw). Today that warning is lost whenever a follow-up step is waiting on the conversion. Saves and mail copies should report their own failures, without a second, generic message.

At present `applyConversion` decides about the warning by whether a continuation is registered for the outcome. If one is found in `m_continuations`, it is moved out and no message appears. Only when none exists and the picture was read with a non-empty `outcome.error` does it call `showMessage` with `MessageIcon::Warning`. So a preview or redraw that carries a continuation fails silently. A conversion of another kind that has no continuation gets a message worded as if it were a preview, which is probably wrong for it.

I want the test to depend on what the conversion is for, not on who waits for it. I'll keep the continuation lookup as it is and, after it, warn only when `outcome.kind` is `ConversionKind::Preview` or `ConversionKind::Redraw`, the picture was read, and the error is set. The continuation still runs afterwards, and `conversionApplied` is still emitted. For saves and mail copies I rely on their continuations to report the failure. I still need to check that each of them actually does, or their failures would go unreported. Tests should cover three cases. A redraw with a continuation and an error shows the warning exactly once. A save with an error shows nothing here. A preview whose picture was not read shows nothing.